The engine benchmark cases (light, standard, heavy, idle) never route a voice's LFO to the pitch or the filter. That leaves modulated-pitch and modulated-filter rendering unmeasured. Add cases covering both, so regressions there show up in quenby-render --bench and the Google Benchmark program.

Today EngineBenchmarkCase has four kinds. They are listed in allKinds, a four-element constexpr array, and the header comment documents each one. Only heavy uses the voice LFO, and it piles on envelopes, delay and reverb, so its timing cannot isolate what LFO-driven pitch or filter modulation costs. The voice rendering is gaining paths where the oscillators take a per-sample modulation value, and the global LFO can now compute a shared block of values. Those paths need their own baselines.

I am adding two kinds, vibrato and wobble. Each is standard with each voice's LFO on the pitch or on the filter, so each differs from standard in one respect. The enum, allKinds and its size of 6 must stay in step, because quenby-render --bench probably iterates allKinds. The Google Benchmark program needs matching entries, and a single voice count of 64 is enough there. Probably the implementation file that configures each Kind also needs a branch setting the LFO target, and that still needs a look. Each case should render without allocation and produce sound, like standard.